Some source files are not laid out the way the project's formatter would lay them out. Long calls are wrapped early, and short switch cases are spread over several lines. This file and the batch window code need to match the project's formatting so that later edits show only real changes. No behaviour should change.

Wide in this file calls MultiByteToWideChar twice, first to size the buffer and then to fill it. ReplaceFilePrivately computes ok from WriteFile, a check that written equals text.size(), and FlushFileBuffers. Both statements are wrapped at the argument list, which is probably a leftover from a narrower column limit. The formatter the project now uses puts the right-hand side on a continuation line after the equals sign, with the whole call kept together. The batch window code has the same kind of drift. It also has short case labels whose single statement and break the formatter now wants on one line, which suggests the style allows short case labels on a single line.

I am keeping this to whitespace and line breaks. Hand-editing the layout instead of rerunning the formatter would drift again on the next run. Nothing logical moves: the operands of && keep their order and short-circuiting, and the MoveFileExW flags stay as they are. The remaining files under the formatter still need a look. There is no behaviour to test, so the check is that the build still passes and that running the formatter again makes no further changes.